Every control exposes its shared state — id, alpha, enabled flags, tooltip, cursor and the rest — as a public `common` member. Tests and any other caller can read it and also write to it directly, which bypasses the control's own setters such as Enable or SetAlpha. The wanted outcome: outside code can only read that shared state through an accessor. The few tests that really need to poke a field get a deliberate, explicit route for it.

Right now AControlBase has a public `common` field, and tests read it freely. This script test checks `box2->common.alpha` after SetAlpha and `box1->common.enabled` after Disable/Enable. Nothing stops a caller from assigning through it, so invariants kept by the control's methods (alpha clamping into 0–255, for instance) can be broken from outside. I want to make the member non-public and add a read-only accessor, `Common()`, returning a const reference. Every external read becomes `->Common().field`, and the compiler will flag every direct access I miss.

Most callers only read, so a const accessor covers them. In this file the clamping asserts (300 → 255, -5 → 0) and the enabled asserts switch to `Common()` with no change in expected values. The static-control test writes `enabledLook` directly to set up a case. Rather than leave a mutable public getter, I'll give tests a small peer class that is a friend of the base. That keeps the write explicit and confined to test code. I still need to check the control implementations themselves, because subclasses may rely on protected access to the member.